When there is no tray icon and Alt+D could not be registered, hiding the clock window leaves it unreachable. Hidden windows should stay reachable then. Also, the duplicate-instance warning should always name the program as Horavox.exe, whatever the running executable is called.

Today HideMainWindow calls m_window->hide() directly, and the HideConfirmWindow callback does the same. Neither checks whether anything can bring the window back. With no tray and m_state.hotKeys.altD left at 0 because the key is held elsewhere, the window simply disappears. The start-hidden branch in ArrangeMainWindow has the same concern. Right now it only schedules the balloon. I will route every hide through one helper that hides the window when the tray is available or altD is non-zero, and otherwise calls showMinimized() so the desktop's window list still reaches it. I will also call it from the start-hidden branch. ToggleMainWindow is reached through the tray or Alt+D, so I am writing it as explicit hide/show branches rather than using the helper.

The duplicate-run question currently builds its text from m_state.executableName. I will replace that with a fixed constant naming 【Horavox.exe】 and keep the title and buttons as they are. The test sets the tray as unavailable and holds D elsewhere, then clicks the hide button. It should expect the window to be minimised but still visible.